Saving a reaction table to a task file and opening it again does not always give back the same table. An equation whose text holds a comma is split at that comma when it is read. Activation energy and order are dropped when no rate constant is given. A number field that fails to read is lost on the next save, and so is every field after it. Ea and n are rounded on the way out. Writing a table and reading it back should give the same rows and the same text, including rows that do not parse.

Today the writer puts the equation text out as it is, and when ReactKGiven is set it appends " k = %.4g", an optional " (*)", and then Ea as "%.3f" and n as ", %.2f" when they are non-zero. Nothing is written after the equation when k is not given, so Ea and n set on such a row disappear. A line that begins with '<' or '\' gets a backslash prepended, and the reader strips one leading backslash from every line. On the reading side, SplitFields cuts at every ',' without exception, and ReadLine stops judging fields as soon as one fails. `errors` is set to the first failing field, and Ea and n are only read while `errors` is still clear. Whatever text did not convert is never stored, so the writer has nothing to put back.

So there are several separate leaks. An unparsed equation holding ',' comes back as a shorter equation plus junk constant fields. A failed k field also throws away a good Ea or n. The fixed formats round values such as 12.3456 to 12.346. I want one rule: whatever the writer puts out, the reader splits exactly where the writer meant it to, and the values and error states come back unchanged.

For the commas, I escape the equation field itself: a ',' or '\' in the equation is written with a backslash before it. SplitFields, when asked for escapes, takes "\," and "\\" in the first field as literal characters. Other backslashes stay as they are, so hand-written text with a lone backslash still reads sensibly. The leading '<' escape moves into the same scheme as "\<", which SplitFields skips only at the start of the line. ReadSection therefore no longer strips the backslash itself. Lines that the old writer escaped with a leading backslash read the same under the new rule, because "\\" in the first field is one backslash. Escapes apply only to task files; the DOS format keeps plain splitting, which is why ReadLine passes !dos. Comment lines starting with '#' are never split and are written raw.

For the constants I build the trailing fields in one place. If k failed to read, its typed text goes out as typed. Otherwise I write " k = ", followed by the formatted A and the varied mark when ReactKGiven is set. Ea and n go out as typed if they failed, as numbers if they are non-zero, and as empty fields otherwise. Trailing empty fields are dropped, and a row with no constant and nothing after it gets no fields at all. An empty k keeps Ea and n in their positions as "k = , Ea". The varied mark is only written together with a constant. The numbers go through FormatExact, which I expect gives enough digits to read back the same double. That still needs checking where FormatExact is declared.

ReadLine has to judge each field independently and OR the field bits into `errors`. That relies on FieldK, FieldEa and FieldN being distinct bits, which I should confirm. Each failing field's raw text is stored in a new typedFields slot on ReactRec, so the record header changes too. The ReactKError, ReactEaError and ReactNError flags then tell the writer which slots to use.

Tests should pin several things. Writing, reading and writing again must give identical text. Row by row, the tables must agree on text, flags (apart from the disabled state and a varied mark on zero), A, Ea, n and the trimmed typed fields. Random equations with commas, backslashes and a leading '<' should be covered, and so should random doubles. "A = B, k = 1, x, 2" must now keep n = 2, and the sample section should carry the full Ea 12.3456.